A misplaced comment sits above the KeyRepeats struct, stacked on top of that struct's own comment. It actually describes WindowState: the window and process being set at start-up and main_window being cleared. It should sit with the struct it describes so readers aren't misled.

Right now the comment about "the window and the process" being set by start-up on the window thread before the worker starts, read by both threads, and main_window being cleared when the window goes, sits directly above the comment for KeyRepeats. KeyRepeats has nothing to do with that. It is window-thread-only state about held key repeats. WindowState, a few lines down, holds the atomic main_window pointer and a KeyRepeats member, and it has no comment of its own. The comment was probably left behind when KeyRepeats was put in between.

The fix is to move the comment unchanged so it sits directly above WindowState. Rewording it isn't needed, since it already matches that struct's fields. Behaviour doesn't change, so no test applies. I only want to confirm that KeyRepeats keeps its own comment intact and that nothing else refers to the old placement.